Trips from multi-channel cameras (front, rear, …) only export a clip of the main recording today. Users want a clip of one chosen channel, or of every channel shown, as one file per channel named with _<channel> before the extension. All of them should cover the same instant, so the views can be set side by side as evidence. A channel that lacks a readable recording for part of the range should not sink the whole export. The other channels are still written, and the gaps are named, so the user knows what is missing and why.

Today `run` guards the clip and track paths against overwriting a recording, opens a `QSaveFile` and calls `remux`. `remux` takes its pieces from `TripTimeline(m_trip).pieces(m_fromMs, m_toMs)` and always reads each item's `videoFile`. It works out `m_totalMs` itself and maps milliseconds with `Av::msToStream` and `Av::streamStart(vs)`. It seeks only when `piece.fromMs > 0`. So it knows nothing but the main file, and any file it cannot read ends the export with an error.

Another channel's recording has its own start time, and it is offset from the main file. An instant on the timeline is therefore not "n ms after this file's start". It is a presentation time in the other file: the main file's `Av::videoStartMs` plus `TripChannels::offsetMs(item, recording)`. I want `remux` to take a list of sources, not the timeline's pieces. Each source carries the file, its range, and whether its times are presentation times shifted by `shiftMs`. One `origin` then replaces `Av::streamStart(vs)` in every mapping. The seek test becomes "does `fromPts` lie after the stream's start", because `fromMs > 0` means nothing for a shifted file. The plain path builds the same sources from the main file, so it should behave as it does now.

I could write a separate remuxer per channel, but that would duplicate the key-frame, exact-start and audio handling. So `run` hands off to `runChannels` when channels are set, and `remux` gains an `aligned` mode. In that mode each file's time 0 is placed where the timeline has it, relative to a clip origin. That origin is the earlier of the range start and the first picture, so a channel that starts late also starts late in its clip. Key frames differ between channels, and only re-encoded starts begin at one instant. With more than one channel I therefore force `m_exactCut` and restore it afterwards, on the cancel path too. Progress has to run across all channels, so the done count moves into `m_doneMs`, and `m_totalMs` counts only the sources that have a file.

The edge cases are many. A piece with no recording for the channel becomes a gap. An unreadable file, or one where the range cannot be found, is skipped with a reason in aligned mode, where before it failed. A start or end more than `UnnamedGapMs` (500 ms) away from the range is named as a gap, so small camera skew stays silent. Plain gaps that meet are merged, but unreadable files keep their own entry. If a channel wrote no pictures and already has gaps, `m_noPictures` keeps me from adding a redundant "nothing to export" reason. If no channel produced a clip, the error lists every missing text. Clips and track are committed together, and earlier commits are removed if a later one fails.

Outside this file, the header needs the source and missing types, `setChannels`, `missingText` and accessors for what was written and what is missing. `Snapshot` needs a per-channel grab built on the same offset rule, and `EvidenceExport` has to confirm replacing existing channel files. The command line gets `--channel NAME|all` and exit code 3 for partly missing output. `Units::positionText` formats the gap times.

Tests should cover several things. A single-channel export must stay as it was. Two channels with an offset must give clips whose pictures line up on the timeline, and a late-starting channel must report a gap from the range start. An unreadable channel file must show up in the missing list with its path, while the other clip is still written. A channel path that is a recording must be refused. If every channel is missing, the export must fail with the joined reasons.